The window tests check each user action on its own: pausing, resuming, help, focus changes, typing into the capture box or the output. Nothing exercises long, random mixes of these events, so a bad interaction between them could slip through. I want a long randomised test that fires every kind of user event in any order and, after each one, checks the core rules. The output box must never hold focus while capturing. While capturing, output may only grow by a short append. Otherwise output must stay unchanged unless the user edited it. A failure must print the seed so it can be replayed.

The test file has focused cases such as the Help one that checks help while paused: focus stays empty, the txtLeet text stays "2", and exactly one message is shown. Each test drives a short, hand-picked sequence through the FakeToolkit and the handlers OnCaptureKeyPress, OnPauseClick, OnResumeClick, OnHelpClick and OnLeetGotFocus. Those tests pin the cases someone thought of. They say nothing about orderings nobody wrote down, such as help during capture, focus jumping to the output and back, or pause followed by typing. That is where mode and focus bugs probably hide.

I'll add a seeded storm test. The seed comes from the ZENTROVAX_SEED environment variable when set, otherwise from std::random_device, and a SCOPED_TRACE records it so any failure names the seed to replay. After Start, the initial message is dismissed with focus cleared. Then an mt19937 picks one of eight cases per step. Key events get three cases so they dominate. A keypress goes to the capture box with a random 16-bit character code if it has focus. If the output has focus, it becomes a user typing a two-byte UTF-8 é into the output. Pause, resume and help each clear focus first, because a click moves focus to a button. Another case focuses txtLeet and calls OnLeetGotFocus. The last only Tabs to the capture box when it is enabled, since a disabled box can't take focus.

After each event I check three invariants. First, whenever the capture box is enabled, focus must not be on txtLeet. Second, if capture was enabled both before and after the event, the new output must start with the old output, and the growth must be at most 5 bytes. I'm reading that bound as the longest replacement one keypress may append. That is an assumption about the translation table I should confirm. Third, in any other case the output must be unchanged unless the step was the user's own edit. That edit is tracked with a flag, because typing into the output while paused is legitimate. The size subtraction is unsigned, but the prefix check runs first and guarantees after is at least as long as before.

300,000 iterations should cover a large space yet stay fast against a fake toolkit. I need the cstdlib and random headers. The test leans on toolkit methods like IsEnabled, UserTypesIntoOutput, WhileMessageShown and UserFocuses. Those probably exist in the fake, but I should check, and add any that are missing.